When the whole program runs under an automated test, any message box blocks the run, because nobody can see or answer it. The test needs a way to collect the messages the program would have shown, so it can check them without anyone clicking the boxes away.

Today MsgBox hands the message to g_msgBoxHandler when one is set and otherwise builds a QMessageBox on Window::dialogParent(). The handler only helps tests that live inside the process. A test that starts the whole program has no such hook, so every message it triggers stalls the run. I will use an environment variable, named by kMessageLogVariable in the header. When it holds a non-empty path, MsgBox appends the message plus a newline to that file, shows nothing, and returns. The in-process handler still wins when it is set.

The test reads the file one line per message. A message that itself contains newlines will span several lines, so the test has to allow for that. I open the file with O_APPEND so that messages keep their order, O_CREAT with mode 0600, O_NOFOLLOW, and O_CLOEXEC so that child processes do not inherit the descriptor. The file is opened and closed on each message, so nothing stays open between calls. If the open fails, the message is dropped and no box appears. That is acceptable under a test. The return value of write is ignored on purpose. A test should set the variable, trigger a message, and check that the line appears in the file and that no box was shown.